Importing a large Anki package gives no sign of progress, and there is no way to stop partway. The other source formats (our own lists and delimited text) are being made to report how far they have read and to stop when the caller asks. The Anki package reader should do the same. It should report the share of notes read so far while it streams them, and it should stop reading as soon as the caller declines a row. Without this, a long import of a big deck looks frozen and cannot be cancelled.

Today ReadAnkiPackage runs one query over the notes, ordered by id. For each note it splits the fields on the separator, caps them at MaxSourceColumns, and names the columns from the first note's type. It then hands the row to the sink or appends it to table.rows. The callback always returns true, so the sink's answer is thrown away and the walk over the notes cannot stop early. table.progress is never set, so anything that reads head.progress, such as the new streamed ReadImport that passes it to keepGoing, would see no change while an Anki package is read.

To give a share I need a total. The other readers divide by a known size: the line count for our own lists, and the byte position over the byte size for delimited text. For the notes table, the simple total is a count(*) query run before the main query. It costs one extra pass in SQLite, but it avoids reading all rows into memory, which would defeat the point of streaming. The count callback returns false after the first row because only one value is needed. Each row then sets table.progress to position over notes, clamped to at most 1.0. If the count comes back zero or fails, the share is 1.0, matching the Share helper the delimited reader uses. Since the sink now returns bool, the callback returns the sink's answer directly. With no sink, it appends the row and returns true as before.

There is one edge case. When the sink stops the walk, db->Run probably returns false. The existing check treats !ok with position == 0 as a damaged collection. A stop can only happen after at least one row, so position is at least 1, and a cancel should not be reported as corruption. I still need to check how the code after that check treats !ok when position is above zero, so that a deliberate stop is not flagged as a partial read error. The wide-note counting and the column naming stay the same.

A test should pin down several things. Progress should rise to 1.0 across a small package. Returning false from the sink on the first row should stop the walk after exactly one row, with no corruption error. With no sink, all rows should still be collected.